The transcode test covering a data set that has image attributes but no pixel data only runs through the `-n` NEMA-2 output path. That path should no longer be what this case depends on. The case should still be checked: the data set converts with nothing to decode. It should run under an output syntax the tool keeps supporting.

Today the fixture table in `StoredGridAndStoredBitsSurviveAndLossyOutputSaysSo` has a `-n` row with a single entry. That entry is `nopixels.dcm`, expected to come out as `kNema2` with the "none" decode expectation. So the no-pixel-data behaviour is pinned only through NEMA-2 output, probably because that output is being dropped or de-emphasised elsewhere. I still need to check how `-n` is handled in the tool and whether other tests rely on it.

Rather than invent a new row, I fold `nopixels.dcm` into the existing `-b` row, expecting `kExplicitBig` and "none". Explicit big endian already converts `ct21.dcm`, `ct43.dcm` and `ct21jpl.dcm` there, so it exercises a real syntax change while keeping the point of the test. A data set with nothing to decode must still convert cleanly and report no decoding. The old explanatory comment moves onto the new entry, and the `-n` row goes away entirely.